The batch rename/convert setup view has no way to explain its less obvious choices, and nothing guides a first-time user. The move option, the "Source folder" option and the format picker (especially keeping raw originals) need small "i" buttons that open a short explanation, plus one general info button by the preview filters. Right-clicking a source path in the preview table should offer show in file manager, open, or show info. A first-run sequence of tips should walk the user through the view, starting once the preview rows appear and following the controls when the window resizes.

Right now the view builds its options box, the format panel and the preview filter row. Beside the rename preview there is nothing that explains what "Move" does to the source folder, what "Source folder" means, or what happens to raw files when the original format is kept. The only pop-up this file tears down in its destructor is the attached one, through removeAttachedPopupWindow. The view never uses desktop services and has no notion of tips. The header is gaining the hooks for all of this: info, menu and tips windows; a Scheduler for the pauses between tips; a Workspace for the row menu; and UserDefaults for remembering tips. In this file I have to create the controls, hook them into construction, and clean them up.

For the info buttons I want one small helper in the anonymous namespace that makes the round "i" QPushButton. It should set an object name so tests can find it, use a fixed 18×18 size and a pointing-hand cursor, and use a style sheet in the view's teal (#1ab999). I place four of them. btnMoveOptionInfo goes after lblMoveOption and btnUseSourceFolderInfo after btnUseSourcePhotosFolder, both in the radios row. btnInfoAboutRawFormats goes in column 3 of the format grid, next to btnSelectFormat. btnInfo goes at the end of the filter row, after the stretch, so it sits at the right edge. Building these inside build() keeps them in the same layouts as their neighbours. Wiring their click handlers and the tool tips belongs to a separate step, buildPopupControls(), which runs after connectControls() so every widget exists first.

The constructor now defaults workspace_ to platform::Workspace::system() and creates the SetupTips state with make_unique. Tests can still inject a fake workspace through setWorkspace. That is why this file includes the Workspace header. The destructor has to remove the info, menu and tips windows as well as the attached one, so no AttachedWindow outlives the view.

There are two moments when tips need attention. The first is resizeTableHeader, which runs when the layout changes. If a tip is open, the control it points at has probably moved, so I re-show the current tag with showTipsWithTag(currentTips()) instead of leaving the tip stranded. The second is publish. The walk should start only when rows exist, and only when the view is reached from the batch effect flow (isInsideBatchEffectView or isNextFromBatchEffectView). It should not restart while a tip is already open, since every republish would otherwise reset the user's place. I schedule tag 7 after 300 ms through schedule(), which presumably uses the injectable scheduler_ so tests can run it at once. Whether showTipsWithTag skips tips that are already seen or disabled is up to that function and the defaults; I still need to check it rather than assume it.

Another approach would be Qt's built-in QWhatsThis, or plain tool tips for everything. But the tests expect a specific pop-up with a label and a size, only one shown at a time, and closed by a press elsewhere. That fits the AttachedWindow pattern the view already uses.

A test should pin down several things. The tool-tip texts are set. Each info button opens exactly one info window with the right text and size, and opening another replaces the first. A click on lblBatchInfo closes it. A right press on the left (output) half of a row opens no menu, while one on the right half does, with only one menu at a time. The tips should neither reopen on republish while shown nor linger after the view is destroyed.